When the main window opens, the live time label and the uptime label stay blank until the shared once-a-second tick arrives, which can be up to a second later. A clock that opens blank looks broken. Both should show their values as soon as the window appears.

Form_Load sets a list of timers to a 1000 ms interval, and LARGE_CLOCK_AUTO_OPEN_TIMER to 3, but renders nothing itself. The labels are empty until the first shared tick drives CLOCK_TIMER and the uptime timers. I will fire CLOCK_TIMER once in Form_Load, before AlwaysOnTopTimer and the other timers below are switched on, so any alarm timers configured later do not count that second as theirs. When AUTOSTART_TICKBOX is set, I will also fire each uptime timer and QM_DISPLAY_UPDATE_TIMER once. When it is off, the label keeps "TIMERS DISABLED" on red. I am firing the existing handlers rather than writing a separate render path, so the first paint uses exactly the same formatting as every later tick.

This breaks a test assumption. settlesWithinEachTick currently opens the window and expects an empty uptime label. Now the boot time and epoch have to be set on the fake clock before open(), and the test checks the label is non-empty right away, then ticks one second later and compares the text. emptyStoreStartUp should pin "00:00:00" and "0d, 0h, 0m, 0s" immediately after opening.